Several test helper headers each carry their own copy of the same utilities. The tsmtrial, trial-file, data-source and trial replay helpers each define a temporary-folder class, and some also define whole-file read, write and byte-patch helpers, loopback UDP plumbing or a parameter table. The copies have already begun to drift apart, for example in their folder name patterns and in whether they can list a folder's files. Each helper should exist once in a shared test-support location that every suite uses, so fixes and additions land in one place and the suites behave the same.

The tsmtrial test helper header defines its own VTempDir, plus ReadBytes, WriteBytes and PatchFile, all inside the TsmtrialTest namespace. VTempDir creates a folder from a "tsmtrial-test-XXXXXX" pattern with mkdtemp and removes it recursively on destruction. It also offers File(name) and a Names() listing of the folder's entries. PatchFile reads the whole file, asserts that position plus width fits, stores a little-endian value with LittleEndian::StoreUnsigned, and writes the bytes back. The trial-file helpers hold a near-identical copy with a "tsm-trial-XXXXXX" pattern and no Names(). The stream helpers have a third copy, and the source helpers have their own VParamTable and UDP plumbing.

I am moving these into support headers: VTempDir in support/VTempDir.h and the byte-file helpers in support/FileBytes.h, both in a testsupport namespace. Each suite then pulls them in with `using namespace testsupport;` inside its own namespace. Call sites like VTempDir, ReadBytes and PatchFile keep their unqualified names, and no test body has to change. I considered one big support header, but separate headers let each suite include only what it needs: the source tests want the param table and UDP receiver, not file patching. The shared VTempDir has to be the superset, so it must keep Names(), which tsmtrial tests probably rely on. The folder name pattern becomes one common value, and that should be harmless since mkdtemp keeps folders unique. PatchFile still uses ASSERT_LE, so the shared header has to include gtest and ByteCodec. It also stays a void function, because gtest's fatal assertions only work there.

This header's own include list shrinks. cstdlib, filesystem and fstream go, since nothing left here uses them directly. ByteCodec stays because Snapshot and the centroid-moving copy may still need it. That needs a look, and a leftover include does no harm. The same treatment applies to the trial-file, source and stream helpers. The stream helpers' U16, U32, I32 and BigEndian32 readers move to support/WireBytes.h, and the build has to put the support folder on every suite's include path. One risk is a name clash: if a suite still defines something that testsupport also declares, the unqualified use silently finds the local copy instead. So I have to delete every local copy rather than leave any shadowed.

No new behaviour needs testing. The existing suites should build and pass unchanged. Tests that list a temp folder's files or patch a header field beyond the end are the ones that exercise Names() and the bounds assertion through the shared code.